When the command-line tool is stopped by SIGTERM or SIGHUP in the middle of writing a configuration or sending firmware, it treats the signal like a Ctrl-C at a keyboard. It stops at the next block boundary and can leave the gateway half-configured, or with no working firmware. Nobody is present to decide anything in that case, so a first SIGTERM or SIGHUP should let a write finish both blocks with read-back. A firmware transfer should likewise finish the whole image. The tool should say so on stderr, say how a second signal cuts the operation at once, and still exit as interrupted.

Today the signal handler records the first signal and sets the interrupt flag. A second signal sets the "now" flag, and a third ends the program. The operations only see "interrupted", so they stop once the block in flight is whole. That fits an interactive Ctrl-C, where the user is told that a second interrupt stops at once and then decides what to do. A SIGTERM from a service manager or a SIGHUP from a closed session has nobody behind it. Stopping between blocks leaves block 1 new and block 2 old, which is worse for the gateway than finishing.

I'll pass a third atomic, `finishes`, into CatchInterrupts, keep it in its own lock-free atomic pointer, and have the handler store `signal == SIGTERM || signal == SIGHUP` into it before it raises the interrupt flag. With that order, whoever sees the flag also knows which kind of break it was. I could compute this later from InterruptSignal() instead. But g_Signal is a volatile sig_atomic_t, not an atomic published before the flag, so a flag written in the handler ahead of the interrupt flag is the cleaner hand-off. The pointer stays null unless a caller passes one, so other callers keep the old behaviour.

The console UI needs two new lines: one for a write that is being finished and one for a firmware transfer, with an estimate of seconds left. Both go through a Note helper that prints to stderr whether or not a terminal is attached. It starts a fresh line when a progress bar is showing and clears m_BarShown. It is never used as the --json error. Elsewhere, the session passes its own `finishes` flag, reports "finished first" on exit while still returning kInterrupted, and keeps a record of cut upgrades. The gateway ops hold the break off and call these hooks. I still need to check how often the firmware hook fires, since it seems to be called on each held break and the Note may repeat.

Tests should pin down that a first SIGTERM or SIGHUP sets `finishes` and a first SIGINT clears it. They should check that `finishes` is set before the flag, that a second signal still sets `now`, and that a null `finishes` pointer is harmless. They should also confirm that the notes name the signal and that the exit code stays the interrupted one.